Finding items by a text pattern such as *lamp* is slow on large item files, because every search checks each row of the Items table in turn. Searches on the common text fields (title, description, buyer name and e-mail, eBay ID) should be answered from a text index where the pattern allows it. Results must stay exactly the same as plain matching, including quotes, literal % and _, ? wildcards, letter case, and rows that were edited, deleted or changed by statements.

Right now `Criteria::toSql` turns every Like node into `"col" LIKE ? ESCAPE '\'`, using the pattern from `jetPatternToLike`. SQLite can only evaluate that row by row, so `RecordSet::matchingKeys` scans the whole table for each find. I plan to keep a trigram FTS5 table beside Items whose rowids match the Items ID. `toSql` gets an optional index description, made up of the index table name and the columns it covers. When the resolved column is covered, compared case-insensitively, the Like node becomes `rowid IN (SELECT rowid FROM <index> WHERE <col> LIKE ?)`. I use a subquery instead of a join so the fragment still fits inside the And/Or composition the walker already builds. The parameter and its empty `paramColumns` entry stay the same.

The trigram index only helps under certain conditions. The index LIKE has no ESCAPE clause, so a pattern containing a backslash (a literal % or _ escaped by `jetPatternToLike`) must take the plain path. The pattern also needs three literal characters in a row, which is the index's smallest unit. With fewer, such as `*la*` or `*`, the engine would just walk the whole index, so the plain LIKE is no worse.

The default argument of nullptr leaves the other callers unchanged. `RecordSet` needs to look for a `<table>Search` table and pass it in. Schema creation and upgrade must build the index, add triggers for insert, delete and update, and rebuild it for older files. Tests should compare indexed and plain results across many patterns, including case, quotes, % and _, and check the index after edits, deletes, direct UPDATE statements and upgrades.